On a machine with no sound output device, playing any file that has a sound track fills standard error with framework warnings. Each such file makes the media player complain twice that it cannot reach an audio device. The project's own diagnostics on standard error get lost in this noise, which makes headless runs and test output hard to read. Those player warnings should be silent when no sound device exists. Other logging, and behaviour on machines that do have a sound device, should stay as they are.

Today the tMediaEngine constructor creates a QMediaPlayer, a QVideoSink and a QAudioOutput, then wires the sink to the player. By the existing comment, the audio output is kept even without a sound device, because the framework then plays into nothing and its clock keeps running. A sound stream with no output would instead stop the pipeline with a stream error. So the audio output has to stay. The cost is that the framework logs warnings under the "qt.multimedia.player" category for every file with sound, twice per file, on machines without a device.

Dropping the audio output would bring back the pipeline stop, so I leave the player setup alone and filter the logging instead. I install a QLoggingCategory filter that turns off QtWarningMsg for exactly that category name and leaves every other category untouched. The filter chains to whatever filter was installed before it. That keeps any other filtering in the process working, including rules set through environment variables or the filter installed by default.

The filter is global and should go in only once, so I guard it with std::call_once from the constructor rather than installing it per engine. I install it only when QMediaDevices::audioOutputs() is empty at the time the first engine is built, so machines with a device keep the warnings. The device list is checked just once, so a device plugged in later does not re-enable the warnings. That is acceptable. A test should check two things: the player category's warnings are off after an engine is built without devices, and an unrelated category still warns.